The command-line render tool decides for itself which output extensions it accepts (.png, .tif, .tiff, .jpg, .pfm) and guesses at why a read or write failed. It refuses .jpeg and .pli even though the application's saver writes them. Its error lines are reconstructed after the fact, so they can disagree with what actually went wrong. A write that hits a file-size limit kills the process with no message. The tool should accept every format the application saves. It should report the real reason a load, save or filter read failed, and exit with a one-line error whenever a write fails, leaving no partial file behind.

Right now `outputFormatOf` hard-codes png, tif/tiff, jpg and pfm in an enum of its own. The application's saver already has a table of writable extensions, so the two lists drift apart: .jpeg and .pli are saveable in the app but rejected here. I want one source of truth. The enum becomes just "saver" versus "pfm", with `writeKindOfExtension` deciding the saver case. The refusal message should be built from `supportedSaveExtensions()` plus .pfm, not typed by hand.

Failure messages are the bigger problem. `unreadableReason` opens the file a second time to guess why it can't be read. `filterProblem` re-parses the filter XML to hunt for an unknown tile name. `isMisnamedImage` is consulted after a failed load. `saveProblem` inspects the folder after a failed save and otherwise blames "disk full or image too large". All of these are reconstructions, and they can simply be wrong, for example when the folder is writable but the write failed for another reason. The loader, saver and filter reader can each fill a GrowString reason at the point of failure, and I'll pass `&reason` to `loadFilterFile`, `loadFloatKeepingAlpha`, `save8` and `saveFloat`. That makes the XML walking helpers, the XmlNode include and the pre-open checks dead, so they go. I keep a generic fallback string for each case in case a reason comes back empty.

For .pfm I currently use QSaveFile. I'd rather use the project's own `ReplacingFile` from MediaFileIo.h. It writes beside the target under a temporary name, renames over the target on commit, removes the temporary file on failure, and reports its reason the same way the saver does. Then the pfm path and the saver path end in one shared `if (!saved) problem = …`. `writePfm` takes the ReplacingFile and a reason pointer. Its writes take size_t lengths, so the header length gets a cast once it is checked non-negative. The QuietStandardError scope now covers just the saver branch.

Then there is the file-size limit. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, whose default action ends the process. No line gets printed and the temporary file may stay behind. Ignoring SIGXFSZ at the top of `main` turns this into an ordinary EFBIG write error. That error flows through ReplacingFile or the saver like a full disk would, and the cleanup runs. This has to happen before any output is written, so `main` is the right place.

The header comment has to match: .jpg/.jpeg and .pli join the saver list. It should also say that failures carry the loader's, saver's or filter reader's reason, that a failed write leaves no file, and that a size limit fails like a full disk. I'll also double-check the 16-bit profile conversion path. It moves to a strip-wise conversion, so a big image is less likely to fail there for lack of memory and more likely to surface a reported reason.

Tests should cover the following. A .jpeg output and a .pli output both succeed. An unknown extension lists every saver extension followed by .pfm. A missing input file, a folder as input, and a filter naming an unknown tile each give a single stderr line with exit status 1. Writing into a missing or read-only folder fails with status 1 and leaves nothing. Under a small `ulimit -f`, both a .pfm output and a saver format end with exit status 1, an error line, and no output or temporary file left in the folder.